Every new store is seeded with the same built-in tickets, so any two installations, including a branch and its central server, share the same ticket numbers. A ticket number that everyone knows can unlock a PC at any site. Each store's built-in tickets should be drawn at random when the store is created, so no two stores share them and none of the numbers every store used to have is handed out again. Tests that relied on those fixed numbers should keep passing and keep checking the same behaviour.

The branch/central end-to-end test leans on the fixed built-in tickets today. It launches a central server and a branch, waits for the branch to link up, then logs in at two simulated PCs with ZZZ3817402, ZZZ5092746 and ZZZ6240195. It checks each one's "value|inuse" pair in one or both stores. That only works because both stores were seeded with identical rows. With numbering drawn per store, those numbers exist in neither store, and the two stores share nothing. The logins would be refused and every assertion would break.

So the test has to create its own tickets. I'll add a small helper, addTicket, that inserts a row into the kiosk table with TicketType 1, TicketValue 60, Created and Updated 0, InUse 0 and Enabled 1. That matches the "60|0" state the test already expects for a fresh ticket. After the branch reports the link, I insert all three numbers into both the central and the branch store. The scenario needs each number present in both: the branch's own ticket must be bookable once the central server is gone, and the branch's copy of the central ticket must be checked to stay at "60|0". A quick check that one of them reads "60|0" at the central server shows the insert landed before any login.

Going through the console's query is simpler than adding a fixture or a command-line option to the server. The test already uses raw SQL for sessions and the centralsync queue. Inserting with plain values keeps the expected strings unchanged. I'm giving the new numbers a different prefix, TKT, so they can't be confused with the old built-in ZZZ set. They also can't collide with whatever the random generator produces, though I should check what form the generated numbers take.

Case handling stays covered: some logins send lowercase (tkt3817402) and the stored row is uppercase, just as before with zzz/ZZZ. Everything else stays as it is. That includes the refusal text while in use, the endmin close that subtracts the logged minutes, the queued close in centralsync while the central server is down, and the reconnect within the 20 s wait. Only the literals change.

Other tests also depend on the fixed seed. The ticket import test uses "zzz3817402" as "a duplicate of a stored ticket". It will need its own stored row, added through the fixture and kept out of the numbers() list so the expected imports stay N1 and N2. The store tests also need a new case. It should open three fresh stores and assert that none of their built-in numbers is in the old ten-number ZZZ set. It should also assert that together they hold 30 distinct numbers, which pins down both per-store randomness and the ten-per-store count. Reopening a store must still add nothing.

One remaining caution about inserting right after the link-up wait: if the branch caches tickets at startup, the rows might not be seen. I believe lookups go to the database on every login, but that's worth a look. The short wait already there before the inserts helps either way.